In a world with no node that touches depth testing, such as one without a Background, shapes are drawn with no depth test. Shapes behind others, and the far faces of boxes, show through whatever lies in front of them. The view should hide what lies behind in every world, with or without such a node.

ShadeCallback already sets GL state before each frame: the shade model, dithering, and a mask that keeps the picture's alpha opaque. It sets nothing for depth. The scene library assumes the depth test is on, since that is its default, and only calls GL when some node changes it. So when no node in the world does, GL probably stays at its own default, which is off, and later shapes overwrite nearer ones. I will switch the test on in the same callback, with GL_LESS and a writable depth mask, so it does not depend on what the scene contains. Adding a Background or a depth node to the scene would only hide the problem.

Once depth works, tests whose red box relied on draw order may change. Those boxes should be unlit: a black diffuseColor beside the red emission. The load test's box grows to 2.2 so it still covers any default-size shape left at the origin. A new test should draw a red box behind a nearer green one, drawn after it, with no Background. It should check that the centre pixel is green and not red over two frames.